The compare benchmark carries its own private helper for timing work in process CPU time. Other benchmarks probably want the same measurement. It should live in one shared place so every benchmark measures CPU time the same way and the timing code isn't copied.

Right now the benchmark file defines a template, cpuMilliseconds. It takes a work callable, reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after calling it, and returns the difference in milliseconds. That difference adds the seconds part times 1e3 to the nanoseconds part divided by 1e6, so a negative nanosecond delta is carried correctly. The helper isn't specific to comparing trees. Keeping it here means any other benchmark that needs CPU timing would copy it.

I'll move the helper into a shared header, ProcessorTime.h, and include that instead of the local definition. The call sites here should keep compiling unchanged. So the shared version needs the same name, cpuMilliseconds, and the same call shape and return type, or else the callers have to be updated; I still need to check which applies. I also need to check whether the includes for clock_gettime remain needed in this file. A quick test should confirm that timing trivial work gives a small non-negative value, and that the benchmark output format is unchanged.